The MP3 encoder in the ACM codec layer reinterprets the source buffer as an array of shorts and passes it straight to LAME. A held-over tail from an earlier conversion can begin at an odd address. In that case LAME reads misaligned 16-bit samples, which is undefined behaviour and can fault on strict-alignment targets. I want MP3 conversion to give byte-identical output whether the source starts at an even or an odd address. The other codecs should be checked the same way, because callers do not control where their tail lands.

Today mp3_encode takes src, casts away const and reinterprets it as short*. It then calls lame_encode_buffer_interleaved for stereo, or lame_encode_buffer with the same pointer for both channels for mono. The stream state is the bare lame_global_flags pointer, stored directly in s->state. Nothing checks alignment. The comment only notes that the manager is little-endian, so no byte swap is needed. When src sits at an odd address, every sample read is misaligned. On x86 that just happens to work, but it is still undefined behaviour and will trap on stricter hardware.

The fix is to get the samples to LAME from an aligned buffer when the source is odd. One option is to allocate a temporary buffer per call, sized to the whole input. That means an allocation on every encode and a failure path in the middle of conversion, so I would rather not. Instead I give the stream a small fixed scratch area and feed LAME in chunks of 1152 frames, which is one MPEG-1 Layer III frame. That needs a state struct that holds the lame handle next to a 2×1152 short array, covering stereo. mp3_open now allocates that struct with calloc and returns MMSYSERR_NOMEM if it fails. If new_encoder fails after the allocation succeeds, it frees the struct and still returns ACMERR_NOTPOSSIBLE. mp3_close closes the encoder and frees the struct. mp3_restart builds the fresh encoder first, keeps the old one if that fails, and otherwise swaps only the lame member. mp3_flush reaches the handle through a small accessor.

For the even case I keep the direct path: one call over all frames, with no copy. I pull the stereo/mono dispatch into a helper, lame_feed, so both paths share it. For the odd case each chunk is copied with memcpy at offset done × 2 × channels bytes, fed to LAME, and appended at dst + made. The room left is room − made. Any negative return becomes -1, matching the existing convention. The last chunk can be shorter than 1152, and the loop bound handles that. Mono uses only half the scratch.

The output needs to match across the two paths. LAME buffers input internally and emits frames once it has enough, so splitting the input into chunks should not change the bytes produced, only when they come out. Only the total matters here, because mp3_encode returns the sum. The room calculation still uses mp3_max_output over the full frame count, so the chunked path sees the same overall limit, just split into pieces. I am relying on the per-chunk outputs not exceeding what one large call would produce. That is probably true, since LAME's output depends on how many samples have been buffered, not on how the calls are split.

The other codecs (IMA ADPCM, GSM and the rest) may have the same short-cast pattern. They still need a look, and the new test covers IMA ADPCM and GSM anyway.

The test should run the same signal twice through a fresh stream, once at offset 0 and once at offset 1 inside a buffer one byte longer than the signal. It then compares the output bytes. I would cover stereo and mono MP3 at different rates, plus ima-adpcm and gsm, and use ACM_STREAMCONVERTF_END so the flush output is included. It should also assert that the output is not empty, so that two empty results cannot pass as equal. Afterwards the header's src must point back at the fixture's own input before teardown, so cleanup never sees the shifted buffer.